Each game frame today wakes the program twice: once at the end of its 5 ms sleep, and again at the end of the next frame's brief 1 ms wait for a window-system message. An idle game therefore wakes far more often than it needs to. The sleep and the following wait should behave as one wait, so that a frame in which nothing arrives wakes the program only once. The screen reader's questions, close requests and events must still be answered exactly as they are now.

Right now gameFrame opens by showing the board and calling waitEvent(1), and every path through it that returns Running ends with sleepMs(5). While serve runs during that sleep, the window system's own messages are held back and only the screen reader and timers are answered. The program wakes at the end of the sleep and then enters a separate wait. I want the desktop layer to offer a combined sleep-then-wait call, and the game to call it at the end of each frame. The frame's start (clearing and showing the board, then the short wait) therefore moves to the end of the previous frame, with startFrame(0) called once before the loop. The board can be drawn before the sleep because nothing on it moves during a sleep.

The generic backend's default just sleeps and reports Slept, so the normal pump still handles the wait. A fake clock, or having no backend at all, falls back to sleepMs followed by waitEvent. The GTK override turns the main loop all the way to the end of the wait, but only when nothing is already held. If a message arrived during the sleep, it stops at the sleep's end and the pump takes the message immediately. A close request that comes in during the sleep must still end the program. Tests should check three things: a screen reader question is answered mid-sleep, a close request comes out after the sleep, and a question that arrives during the wait ends the wait. The copter item test also needs a timestamp earlier than the frame, because the frame's timing now moves.